Saved options do not all come back after a restart. If automatic runs (Check1) are on and the emergency level is anything other than the start value, the next start loads the level and turns Check1 off again. The file and the running state also drift apart in another way: Check2 (start at login) is written to the file but the system's start-at-login entry never follows it. Saving should write exactly what is set, and loading should bring back exactly that. A save should update the file and start at login together or leave both unchanged, show line 98 if either fails, and tell the caller whether it worked.

Today formatLine reads the texts straight from AppState, and applyLine writes the line back through AppState's setters field by field: Check1, Check2, Check3, then txt_Level1, txt_Level3 and Text1. The comment says why the order matters. Setting the emergency level clears Check1 when the level changes, so a saved "1" for Check1 next to level 5 loads as 0, because the level goes from "30" to "5" after Check1 is set. The current test even expects this: it saves Check1 = 1 and compares against 0. The cause is that parsing runs through the window's change logic instead of only reading the data.

Swapping the order, levels first and Check1 last, would fix this one case. It would still leave loading tied to AppState's side effects, and the save and the fuzzer would still need a whole AppState. I prefer to parse into a plain Settings value: parseLine(line, before) returns new settings, and each flag that is missing or out of range falls back to its value in `before`. Number fields become ints, and unreadable text becomes 0. formatLine takes Settings as well. Its field helper now pads a number rather than typed text, and returns nothing when the value is empty or wider than the field. Options_Load keeps its signature. It probably has to hand the parsed settings to AppState in one step, so I need to check that AppState has a way to set them without the level-change rule clearing Check1.

Options_Save gets an optional callback that follows Check2 and is left empty when the caller does not want start at login touched. The order is: write the file atomically, then call the callback. If the callback fails, put back the previous file, or remove the new one when there was none before. In every failure path, including a number that does not fit, show line 98 and return false. Only show line 92 when both steps succeed. Callers of the old void form, and anything that used applyLine, need updating.

Tests: the round trip should compare the loaded settings with exactly what was saved. A data-driven case over levels 5, 25, 30 and 99 with Check1 0 and 1 should pin down that automatic runs survive a restart. The fuzzer switches to parseLine and checks that each flag is 0–2 and each number fits in 16 bits. It should also check that what loads, saved again, loads back the same.